When the host's own code throws while the renderer module is calling into it, the exception gets lost or changed along the way. This host code includes the logging library's logger, its unRecoveryError entry and the device queries. For example, `createRenderer` catches everything and hands back a null renderer. The binding step also reports any non-standard exception as an unknown error. Exceptions that start in host code should reach the host again as what they were. The module's own failures should still end as a null renderer with the last-error text set. Otherwise the host cannot tell its own failure apart from the module's.

At the moment the exported entry points treat every exception the same way. In `createRendererOrThrow`, a `std::exception` from `bindLoggingLibrary` becomes a failed binding with the error text. Anything else goes through `catch (...)` and becomes `kUnknownError`. `createRenderer` then wraps all of that in another `catch (...)` that returns null. The reporting helpers call out to host code directly. `failBinding` calls `unRecoveryError`. `failConstruction` calls `logger->reportFatal` or `unRecoveryError`. So if one of those throws, its exception runs into the same catch-alls. Device queries such as `queryDirectDraw`, `queryDisplaySize`, `querySurfaceMemory` and the texture pixel format query are also called directly. Their exceptions can't be told apart from the module's own `std::runtime_error`.

The fix is to mark every place where control crosses into host code. `callHost` wraps each such call. Going by the comment I'm writing for `logLine`, whatever the host throws comes back as the module's own exception type, `ForeignException`. That type is not a `std::exception`. So I add a `catch (const ForeignException&) { throw; }` before each `catch (...)`: in `createRendererOrThrow` after the `std::exception` handler, and in `createRenderer`. That way the catch-alls stop eating it. At the top of each exported entry point I put `DD7R_HOST_BOUNDARY(RuntimeError, …)`, with the entry's own call as the expression. Probably this is where the wrapped exception goes back to the host as what it first was. I still need to look at the macro's definition to confirm exactly how it does that. `destroyRenderer` gets the same boundary, because `renderer->destroy` can end up in host code as well.

I could have narrowed the catch-alls to `std::exception` and let everything else through. But that would also let the module's own non-standard failures escape, and the existing comment says the host must get a null renderer and no exception. A separate marker type keeps the module's own errors on the null-return path. Host errors go back out.

The edge cases sit in the failure helpers. If `reportFatal` or `unRecoveryError` throws while the module is already handling its own error, that is a host exception and has to propagate. `setLastErrorText` is then never reached. I'm accepting that. The capture-session branch in `createRenderer` and `destroyRenderer` comes after the boundary, so it is covered too. Other places need the same treatment. The `CDD7Render` constructor and `postD3DReset` query the device. The direct logger calls become a `logLine` helper that goes through `callHost`. `CreateSurface` queries the device too. The texture loaders, `submitQuad` and `renderQueue` are entry points and need boundaries.

A test should check three things. A logger whose `reportFatal` throws a non-standard type during a failed construction, such as a null device, lets that exception out of `createRenderer`. A `std::exception` from binding still gives null and the prefixed last-error text. A device whose `queryDisplaySize` throws passes its exception through `postD3DReset` unchanged.